Whether the process listing asks a process for its 16-bit tasks, and what an identifier of 0 or below names, is decided behind `#ifdef TLR_BUILD32`. As a result, a test run only ever checks the rules of the build it was compiled as. Both builds' rules should be checkable from one test run, with the runtime behaviour unchanged.

Right now the enumeration code wraps the virtual DOS machine handling in `#ifdef TLR_BUILD32`: task listing, the `OpenThread` path in `OpenProbeHandle`, and `EnumThreadWindows` in `CollectTopWindows`. `IsTaskId` simply returns `id <= 0`. A 64-bit test binary never compiles the 32-bit branch, and a 32-bit one never the other, so neither rule set can be tested fully. I'll pull the decisions into plain functions that take the build as a parameter. `ListsTasksOf(thirtyTwoBitBuild, path)` is true only for the 32-bit build and an NTVDM host path. `ProbeTargetOf(id, thirtyTwoBitBuild)` returns Process, TaskThread or Nothing. The platform code feeds these a `kThirtyTwoBitBuild` constant set once from the macro.

This beats leaving scattered `#ifdef`s in place, because the decision becomes data a test can drive. It does mean `ListVdmTasks` and its loader compile in both builds now, which I still need to check builds cleanly for 64-bit. The edge case to keep exact is id 0: it names a task thread in the 32-bit build and nothing in the 64-bit one. A test should pin that down, along with negative ids, that non-NTVDM paths never list tasks, and that a `MakeTaskEntry` id maps back to the thread id.